The centre search without a direct beam keeps the window responsive between its ten rounds. If the user clicks the command again while it is running, a second search starts inside the first one: it asks the initial-centre question again and runs its own rounds over the same edits. That second click should be refused with a log line, and the first search should finish normally.

Today find_center_without_direct asks whether to use the current CenterX,Y, then runs kFindCenterRounds rounds. After each round it writes the centre and calls views().process_messages(). That pump is where a queued second click gets dispatched, and nothing stops the command from running again inside itself. I'll wrap the body in run_long("FindCenterNoDirect", ...) and call pump_events() instead. A start made while a run is in progress is then refused and logged, not nested. A flag local to this one command would also work, but the other long commands need the same guard.

Pumping now goes through its own events port, and windows are reached through per-window ports. So install_ports takes a Ports value, and this fixture builds it from views_.ports(p) with the prompts filled in. The test needs a custom event pump whose first process_messages call starts the search again. The test should pin down three things. The centre edits still end at 15 from 10/20, so the outer run completed its rounds. Only one confirm question is asked, so the inner run never reached the prompt. The last log line reads " FindCenterNoDirect() : another run is in progress."